When the header claims far more pixels than the file could possibly hold, the PNG reader is meant to refuse the file before allocating the image. Today that bound is computed from the whole file size. So a small image-data stream padded with a large ancillary chunk, such as text or metadata, can claim huge dimensions and still pass, and the reader allocates an enormous image for it. The bound should depend only on the bytes that actually carry pixels. Ordinary files, including those split across several image-data chunks, must still read as before.

Before `AllocImage`, `ReadPng` computes the packed size the header implies: one filter byte plus `packedRow` per row, times the height. It returns FIO_ERR_SHORT when that exceeds `fileSize * kMaxDeflateRatio + kDeflateSlack`. Only IDAT chunks hold compressed pixels, yet every byte of the file counts toward the allowance. Any large non-IDAT chunk therefore widens the limit in proportion to its size, and the check loses its purpose. Other readers in the project are being tightened in similar ways, though not all by the bytes that can actually produce pixels: the GIF reader bounds its claimed pixels by the whole file size.

I'll sum the IDAT lengths by walking the chunk headers from offset 8, just past the signature. Each header is a 4-byte big-endian length and a 4-byte type, and the next chunk starts 12 + length bytes later. The walk stops at IEND, at a short read, or when a header would not fit inside `fileSize`. A length that runs past the end of the file is clipped to what remains from the chunk's start, so a truncated IDAT counts the bytes actually there plus its 8-byte header. A corrupt length just jumps beyond the file and ends the loop; `at` is 64-bit, so it cannot wrap. At this point libpng has probably consumed only up to the first IDAT, so it can't tell me the total, and I don't want to disturb the stream it reads from. Using `pread` on `fileno` reads the headers without moving the `FILE` position or its buffer, whereas `fseek`/`ftell` would have to be undone carefully. This needs `<unistd.h>` for `pread` and `<cstring>` for `memcmp`. The comment on the ratio constants should also say that only image-data chunks count.

Tests should cover three cases. First, a PNG with a small IDAT, a very large tEXt chunk, and a header claiming dimensions beyond 1032× the IDAT bytes plus slack should return FIO_ERR_SHORT without allocating. Second, a normal image split across several IDAT chunks should still decode fully. Third, a truncated file whose last IDAT claims more bytes than remain should be judged only on the bytes present.